When the relay runs with a shared store across several processes, a receiver connection can be taken over by a newer connection on another process without this process ever hearing of it. The old link then stays open and keeps being treated as the pairing's receiver. Also, after the event bus reconnects, open receivers may have missed announcements of new messages and wait indefinitely. The relay should notice a lost pairing the next time the receiver is heard from and close that link as replaced. It should also catch receivers up after a bus reconnect.

Today `receiverText` calls `store_.receiverSeen` with the link's generation and an empty reply, because the store only answers `Done`. Takeovers reach this process only through the `ReceiverTookOver` bus event in `onEvent`. If that event is lost, for example while the bus connection was down, nothing tells the old link it no longer holds the pairing. The store already compares the holder with the generation when it updates `lastSeen`, so it is the natural place to ask. I'm changing `receiverSeen` to answer a bool saying whether that generation still holds the pairing. The interface, the memory store and the other store implementations all need to follow.

In the relay, I pass a reply that captures a weak pointer, because the link may be gone by the time the answer arrives. I do nothing if the link has expired, is already closed, the outcome is an error, or the answer is true. A store failure should not close a live receiver. Otherwise I erase the `receivers_` entry only if it still points at this very link, since a newer local link may already sit under that pairing. Then I refresh `metrics_.receivers`, count the closure as `replaced`, and close the link with `CloseCause::replaced`, the same way a takeover does.

For `BusReconnected`, I pull every live receiver, because message announcements may have been dropped while the bus was down. `pull` already reads from `lastSent`, so repeating it probably does no harm. Tests should pin these down: `receiverSeen` answers true for the holder and false after another `receiverConnected`, on both stores. A stale link that sends text gets closed as replaced while the newer link stays registered. A reconnect delivers held messages.